Bar charts with many data points get slow and look wrong. When thousands of bars each end up a fraction of a point wide, every bar is still drawn as its own rounded shape, which costs one display item and one path apiece. The rounded corners are held to half the bar's width and cannot be seen at that size anyway. Bars that thin should be drawn cheaply as plain rectangles, with no visible difference.

Today barSeries builds a kit::Marks view in which every bar carries the shape from its placer. For a slot bar that is a rounded rectangle whose rounded end depends on the bar's direction. For a ranged bar it is rounded with no base. The Marks view now has a MarksStyle::rectangleBelow size, so a mark narrower or shorter than it is drawn as its frame's rectangle, and a run of such marks in one flat colour becomes one item of their rectangles and one of their areas. barSeries only has to set that size. The catch is that "thin" means the bar's cross-axis extent, and that depends on which way the value runs. A vertical bar is thin in width, so the threshold is {1, 0}. A horizontal bar is thin in height, so it is {0, 1}.

The placers already know their axis. SlotBarPlacer keeps it. RangedBarPlacer always runs vertically. I give each placer a valueAxis() and read it from the first bar, guarding against an empty list. I set one threshold on the style rather than swapping shapes per mark in the layout, so the Marks view can merge runs. A pixel-wide threshold matches the point where the corners stop showing. The merging itself is already covered by Marks tests. A bar series test should probably check that vertical and horizontal charts with sub-pixel bars use the matching threshold.